When all-regimes tuning finishes, the window keeps the result in the stored designs under a name of its own. That path repeats everything "remember design" already does: it picks a free name and fills in the coefficients and ratios itself. The two copies can drift apart. I want one way to keep a tuned design, whatever name it gets. The all-regimes result should still be named "Все режимы", then "Все режимы 2" and so on when the name is taken.

Right now `Remember` bails out unless `designed_`, builds a `TStoredDesign` named by `stored_->FreeName()`, copies C1–C5 and mu/iv/nu from `tuned_`, and hands it to the stored list. `RegimeTuningDone` does nearly the same by hand. It loops over `stored_->Designs().Items()` to find the first free name of "Все режимы", "Все режимы 2", …, copies C1–C5 from `tuned_`, and takes the ratios from `t.ratios`. I'll split the filling and storing into a private `Keep(name)` that returns whatever `stored_->Remember` returns, which is false when the list is full. `Remember` becomes `designed_ && Keep(FreeName())`. The naming loop moves into the stored-designs widget as a `FreeName(base, …)` overload, so the numbering rule lives next to the list it checks. The existing `FreeName()` probably shares it. My reading of the `false` flag is "use the bare base when it's free", but I'll confirm that before relying on it.

The one real behaviour question is the ratios. `Keep` reads `tuned_.mu/iv/nu`, not `t.ratios`. That only matches if the three `SetRatio` calls just before it update `tuned_`, and I need to check that they do. The comment at the call site should state that assumption. `RegimeTuningDone` never checked `designed_`, and calling `Keep` directly keeps it that way. The header needs the new declaration. A test should pin the naming: a taken name gets " 2", and a free base like "Все режимы" comes back unchanged.